A handle opened through the fast cache before a file is replaced behind the server's back can go on reading the newer volume's bytes once the store drops the old blocks. Such a handle should fail with a clear error instead. The server's documented staleness window also needs to be stated exactly.

Today the server's header describes the window loosely. It says revalidation runs "at least every revalidateSeconds" and that the local vault's watcher reports changes within milliseconds. It then says a handle keeps reading the volume it was opened on. That is true for handles the server opened. It is not true for handles opened through the fast cache, which sends nothing to the server. Those handles read whatever the store holds. When ForgetLocked evicts a file's pages, a later miss can land on a newer volume. I am making ForgetLocked bump the change counter of the GUID's hash slot, via KDRCIF_NoteFileChange, before the pages go. Fast-cache opens pin that counter, and a read after it moves fails with ERR_KDRCP_BAD_FILE and the "changed since it was opened" text. Failing the handle is better than quietly serving another volume's bytes.

The comment has to change with this. It should say that revalidation belongs to the housekeeping thread, runs on a half-second tick, and defaults to 5 seconds. The worst case then becomes revalidateSeconds plus 0.5 s. It should also say that changes made through this server are seen at once, and point to fastcache/fast_cache.h for fast-cache handles. The test should open through the fast cache, put a new volume behind the server's back, and wait out the window. It should then check that a read fails with -3003 and the expected error text, and that fresh opens get the new volume.